Copy and sync runs with many small files are slow under the Qt front end. The engine updates the run dialogs' fields and bars and pumps the event loop several times per file, and each update and pump costs more than copying a small file. Runs should go at copy speed while the dialogs still look current, and Cancel or Escape still act within a few milliseconds. Any box, login dialog or options sheet that opens over a run should find the dialogs showing the current state.

Right now RunDialog::SetField sets the label's text and SetBar sets the bar's value on every call. QtWindowSystem::PumpMessages also sends posted events and runs processEvents each time the engine calls it, which is several times per file. For small files this per-file UI work costs more than the copy. I'll make the dialog store the latest text or percent per control, mark it as not shown, and start a single-shot timer so values are painted at most about 25 times a second. In PumpMessages I'll skip calls that come before nextPump_ and set nextPump_ to kPumpInterval (5 ms) after the round ends, not after it starts, so a round that paints can't use up the whole interval. I'm not throttling by call count because the engine's call rate depends on file size. Wall time keeps Cancel responsive.

Deferring has edge cases. A message box, the login dialog or the options sheet can open while values are still pending, so ShowLatestValues has to flush every open dialog before any of them opens. DestroyDialog has to flush the dialog being closed. Out-of-range percents are clamped before they are stored, so the stored value matches what the bar will show. MeasureControlText needs the field label directly. Tests should check that the stored values are known at once while the widgets stay unchanged until the event loop runs. They should also check that a box and a dialog's teardown both see the latest values, and that unknown ids are rejected.